When Pellora is installed in a folder only the system may write, such as a package install, neither the window nor the command-line tool has anywhere to keep settings. Settings should then live in the user's configuration folder, while a copy in a writable folder keeps them beside itself. The command-line help should name the settings file it reads, so users can find it.

Today the command-line entry point always hands CliApp the program folder plus "Pellora.ini". For an installed copy that folder cannot take a file, so settings are lost or cannot be saved. The window needs the same answer, so I'm putting the choice in one place, a location rule, rather than repeating path logic in each front end. The rule keeps the file beside the program if one is there already or the folder is writable. Otherwise it uses $XDG_CONFIG_HOME/pellora, or ~/.config/pellora. An empty or relative variable is ignored, and if no home can be found anywhere the file stays beside the program. The entry point then passes the file the rule finds.

For the help text, CliApp already receives the settings file it reads. The help should end with a "Settings file:" line giving that path, and it should also mention the $XDG_CONFIG_HOME/pellora/Pellora.ini convention so users know where an installed copy looks. To test this I'll add a small helper that runs CliApp against temporary files and reads back everything written to the output stream. The test should pin both the exact closing line with the given path and the presence of the XDG wording. The rule itself gets its own table-driven tests using a replaceable probe, because tests run as root and permission bits cannot make a folder read-only for root.